The rule for what counts as a plain mail address lives inside the MIME code's Mime::isSafeAddress, while the check on the e-mail field on the main screen needs that same rule. The two should agree everywhere an address is accepted, so that an address the form accepts is also one the mail will take.

Today Mime::isSafeAddress applies its own rule. There must be exactly one '@', not at the start and not at the end. No character may be at or below 0x20 or at or above 0x7f, and '<' and '>' are not allowed. The field check in the model, CheckEMailField, needs the same test. It also needs a dot and trims blanks first. Copying the loop a second time would let the two rules drift apart. So I move the rule into a model helper, IsPlainMailAddress in model/MailAddress.h. Mime::isSafeAddress then only forwards to it. The MIME code already sits above the model, so depending on it there is fine.

The behaviour of isSafeAddress must stay exactly the same. A test should pin down these cases: an empty string, "@x", "x@", two '@', an embedded space, a non-ASCII character, angle brackets, and one plain valid address. The test should also check that isSafeAddress and IsPlainMailAddress agree on every one of them.